The payable and receivable title windows each carry their own copy of the same behaviour. In the payable query window, that means the button row (Baixar título, Cancelar, Sair, Alterar vencimento, Alterar valor), the handling of a refused code during a search, and the way an action on the selected title is run and reported. Because the copies are separate, a fix made in one window can silently miss the other. I want both windows to share one implementation of these pieces, so that payable and receivable behave the same way and stay that way, with nothing changing for the user.

The payable query window currently builds its five buttons by hand, giving each a caption and an object name. Sair is connected straight to QDialog::close, and the other four go through onSignal to their click handlers. btnPesquisarClick calls finance::searchOpenPayables inside a try block. If that throws finance::InvalidCodeError, it looks up the offending control with fieldControl, clears it if it is a QLineEdit, and rethrows. runAction calls the action on selectedTitle(). On finance::TitleChangedError it closes the result and rethrows, because nothing was written and the listing is stale. On success it closes the result and shows outcome.message through messages().info.

The receivable query window has the same three pieces, and the entry windows of both sides also duplicate things: the button wiring, Esc acting as Cancelar, the company code/list row, and form clearing. The entry windows and the receivable query window are being moved onto a shared titles module. This window has to follow, or it becomes the one copy left to drift. I am putting the query-window parts in a header under ui/titles rather than in the payable widgets. The receivable side used to reach into the payable namespace for helpers, and a neutral home removes that odd dependency.

The helpers need to keep behaviour exactly the same. The button helper must keep the same captions and object names, because other code probably still finds buttons by name. It must also still wire Sair to close the dialog. It takes the four handlers positionally, so the order (baixar, cancelar, alterar vencimento, alterar valor) has to match how the buttons are laid out, or a click runs the wrong action. The search helper has to return the result by value, clear only a line-edit field, and always rethrow, since the caller relies on the exception reaching the user. The action helper has to close the result on a stale title before rethrowing, and also on success before showing the message. The receivable outcome and title types differ from the payable ones, so it probably needs to be generic over them.

One subtle point: selectedTitle() is now evaluated before the helper's try block instead of inside it. That only matters if selectedTitle could throw TitleChangedError, which is unlikely, but it is worth a quick check. The include of the new header goes into this file. I should also check whether any includes here become unused after the inline code is gone.

Tests should pin down the following. Each button still calls its own handler, and Sair still closes the window. A search that raises InvalidCodeError clears the named field and still propagates. A stale-title action closes the result without showing a message and still propagates. A successful action closes the result and shows the outcome message. The same checks should pass for the receivable window.